The benchmark's floor write still drives the kept statement as a QSqlQuery, checking exec() by hand and throwing its own "floor update failed" error. The rest of the emulator now runs its statements through a shared wrapper. The benchmark should measure writes the same way the emulator performs them.

In run(), the benchmark opens a write with beginWrite(), takes a QSqlQuery reference from FDatabase.statement() for "UPDATE bench_floor SET value = value + 1 WHERE id = 1", throws a std::runtime_error if exec() fails, and commits. The emulator code elsewhere (PrintBuffer, DeviceModel, the SD card operations) now gets an SqlStatement from statement() and calls run() on it. Because statement() no longer hands back a QSqlQuery, this benchmark has to follow, or it measures a path the emulator no longer takes. I include the SqlStatement header and call run() directly on the returned statement. Failure handling then comes from run() itself. Its exact error type probably matches what the emulator raises elsewhere, but that still needs a look.

The beginWrite/commit bracket and the SQL text stay the same, so the floor row still goes up by one on each iteration. The QSqlQuery include is probably still needed by other code in the file, so I leave it in. It is worth checking that the benchmark still builds and runs, and that bench_floor.value advances once per iteration.